File names that are not valid UTF-8 are filtered inconsistently. Today a co_filename containing lone surrogates is reduced to an empty string before the include/ignore rules are applied, so it matches no rule. The path shown in records, however, uses the OS's original bytes. Filters should judge a file by the same bytes the record's path shows, including filter entries that themselves contain such characters, so that what users see and what they can filter on agree.

Right now frame_filename returns a string_view built by filename_text, which calls py::utf8_or with an empty fallback. A name with lone surrogates therefore collapses to "" and is judged as nameless. The frame-path side, though, already turns co_filename into the OS's bytes. Filter entries are read with py::utf8_view, so an entry containing surrogates is probably rejected outright. Worse, an empty name is exactly what makes attrs_filter walk up to the callers, so a surrogate name can be mistaken for attrs-generated code.

I'll route everything through one function, frames::filename_bytes: the file name, the load_filters entries, and the test helper's file_name argument. A rule and a path then always compare like with like. This means frame_filename has to return an owned std::string instead of a view into the code object. Callers such as attrs_filter's caller walk must hold strings too. The profiler calls attrs_filter on every event of Undecided code, and the usual case is a nonempty name, so I'll move that branch and attrs_generated_name inline into the header and keep only the caller walk, attrs_filter_callers, out of line. The test helper that echoes finders has to decode needles with surrogateescape, or non-UTF-8 bytes would make it fail. Tests should check three things: a surrogate file name matches an include or ignore entry with the same surrogates, such an entry survives filters_load round-trip, and a surrogate name is no longer treated as empty by the attrs check.